The QLogic and Brocade components each have their own copy of the same firmware-evaluation loop. Both walk the adapter inventory, match each adapter to a reference device, and build a boot-code entry. The only difference is which identity the entry carries. Keeping one shared evaluation stops the two copies from drifting apart, and each vendor should keep its current entry naming.

Today QLogic's EvaluateFirmware and Brocade's EvaluateFirmware are almost line-for-line the same. Each loops over inventory.Count() and builds an id with MakeDeviceId. Adapters where FindReferenceDevice returns -1 are skipped. Each normalises the adapter's OptionROMVersion through AdapterText, MultiByteToWide and NormalizeVersion, then pushes MakeBootCodeEntry into info.devices. QLogic passes reference.device_id as the entry name. Brocade passes its own id.

I'll move the loop into CBaseCmp as a protected EvaluateBootCode that takes an EntryIdentity enum. The enum has two cases, kReferenceDevice and kAdapter, which covers the only point of variation. Each vendor's EvaluateFirmware becomes a one-line call that keeps its naming comment. I prefer an enum to a bool because a named case reads clearly at the call site.

The loop must keep calling the virtual FindReferenceDevice and NormalizeVersion, because each vendor overrides them. The adapter_text, firmware_item and text_convert includes can leave the vendor files and go wherever the shared code lives. The base header's version helpers appear to move into version_helpers.h, so callers of those probably need a look.

Tests should pin down a few things. QLogic entries must carry the reference device_id. Brocade entries must carry the adapter id. Unmatched adapters must still produce no entry.